Printing a letter's text is wanted from the view's File Print and Print Preview. The printing side needs to decide whether a body is plain text, the same way letter display already does. That test is private to the charset/letter code today, so other code cannot ask it.

The check for a TEXT body whose subtype is "plain", compared without regard to case, lives in plain_text inside the anonymous namespace of the charset/letter source. Only that file can call it. The view code that is gaining on_file_print has to pick the letter part it prints, and it should apply the same test as display. I would rather not copy the strncasecmp comparison a second time, because two copies can drift apart on case handling. So I move plain_text out of the anonymous namespace. It still uses same_label, which stays internal, and I declare it in the header next to body_charset with a comment saying the match ignores case.

The behaviour stays the same: the type must equal kText and the subtype must equal "plain" regardless of case, so "PLAIN" matches and "html" does not. A test should check mixed-case subtypes, a non-text type that has subtype plain, and an empty subtype. I will need to look at whether any other file already defines a plain_text with external linkage, since that would now clash at link time.